A signed release manifest can list mirrors, other origins that serve the same release tree, but nothing checks what those entries are. A mirror written as plain HTTP, with a path, a query, a fragment or credentials, or listed twice, passes the release check untouched. The launcher then adds the release's own paths to these entries, so requests could go somewhere the publisher did not mean. The launcher's updater and the publisher's tool should both refuse such a manifest as invalid, with an error that names the faulty entry. Only bare HTTPS origins, each listed once, should be accepted.

Today check_signed verifies the signature, decodes the manifest, runs valida and then confere_segmento. The manifest's Espelhos list rides along unexamined. Because the launcher and the publisher's tool both judge releases through this file, the mirror rules belong here, right after the structural checks. A fault should come out as ErrManifestoInvalido wrapping the specific reason, just as a segment fault does.

I split the work in two. origem_https turns one text into the canonical origin: "https://" plus the host, then ":port" unless the port is 443. confere_espelhos runs that over the list, refuses the first bad entry, and refuses any entry whose canonical form was already seen. Comparing canonical forms is what makes "HTTPS://A.Example" and "https://a.example:443/" count as the same origin. The host probably reaches me already lower-cased from net::url_parts, but that needs a check. I check the literal "https://" prefix myself, ignoring case, before parsing. curl's parser accepts "https:/host" and a missing scheme, and a publisher should write an origin in full. After parsing I refuse user information, any path other than "/", a query, a fragment, and an empty host. A bad port falls out of url_parts' own error, which I put after the common "not an HTTPS origin" prefix.

confere_espelhos also takes an optional settled origin and refuses a mirror that matches it. The publisher's tool does not know that origin, so check_signed passes none, and the launcher's use_mirrors simply skips its own origin when it appears. If the settled origin given has a path, it cannot be a mirror's equal, so I ignore it rather than fail on it. Both functions go into the header with doc comments, and I add the <vector> include there. The check_release comment should list the mirror step in its order.

Tests should cover the accepted shapes: a bare host, a port, a trailing slash, IPv4 and bracketed IPv6 literals, and capitals in scheme and host. They should also cover every refusal, with its exact message, and duplicates after normalization. Finally they should check that a matching settled origin is refused and that check_signed wraps the fault in ErrManifestoInvalido.